When a command line argument is wrong, the error message repeats it in full. Someone who pastes a list of tens of thousands of tooth counts gets the whole list back on the terminal, and the actual complaint is lost in it. Messages should show only the start of a long argument plus its length in characters. Short arguments should still appear whole. The per-command help also needs to be consistent. Each command, including outline, should end with one section of examples for that command only, and each should document -o,--output FILE. Writing through -o must give exactly what standard output gives.

Right now the messages pass an argument through `quoted`, which wraps the whole text in double quotes. Every message built that way grows with the input. That covers unknown commands, a bad `--teeth` list, `identify`'s inputs, and a TEETH too large for a double. A pasted list of 9999 characters produces a 10,000-character error. The checks that report an unexpected argument or a `--format` value outside the allowed set print the text without quotes, so they grow the same way.

My fix is to make `quoted` shorten its text and to add an unquoted variant for those other messages. Both will share one routine that counts UTF-8 characters by skipping continuation bytes, not raw bytes. Counting bytes could cut a character in half, and the stated length would not match what the user typed. The routine keeps the first `kShownCharacters` (40) characters, adds "...", and then gives the length as "(N characters)". The ellipsis goes inside the quotes and the length outside, so the quoted part still reads as the argument itself. Up to 43 characters the text is shown whole, because a 40-character prefix plus "..." would be no shorter. Shortening inside `quoted` fixes every existing caller at once. Trimming in each message separately would miss some. The header will document the same rule for front ends that need it: `shownArgument`, `quotedArgument`, and `tooManyTeethMessage` for the TEETH overflow case.

The test runs each affected path with a long argument: table's `--teeth`, run with a 10,000-digit tooth count, identify's `--od`, an unknown command, `types --format`, and a stray argument to `types`. Each must exit with status 2, keep stderr under 250 bytes, and contain the exact shortened form. The arguments stay near 10,000 characters because that is about as long as a Windows command line allows. The list is built as "1," repeated and ending in "x". That gives 9999 characters, and the "x" makes it invalid for every command. One more case pins the boundary: 43 nines must appear whole between quotes, followed by `": "`.

The help test currently checks only the status and that the text contains "Example:" followed by the command. I want a stricter rule. There must be exactly one "Examples:" section, and it must come last. Every line after it must start with "  quillon-cli <command> ". Each command must also document "-o,--output FILE". The loop now includes `outline`. To check that `-o` really writes what standard output shows, I run `types -o` into a scratch folder and compare the file with plain `types` output. This probably means rewording each command's help text. It may also need the output code to handle `-o` naming a descriptor, such as /dev/stdout, and a terminal as standard output. I still need to check how that platform code fits in.

The TEETH case depends on the TEETH reading that run and the window share. A count beyond a double must produce the shortened "TEETH \"…\" (10000 characters)" message rather than echoing all the digits. The window's reader should use the same message, so it makes sense to put that wording in one helper.

The include order at the top of the file is not sorted: `calc/run.h` comes before `calc/derived/table.h`. I will reorder it while I am in the file.